When a zone gets exactly one hole, the coverings summary reads "1 holes", for example "3 wall coverings, 1 holes, 0 column coverings, ceiling, floor". This is ungrammatical, and users see the summary. A single hole should read "1 hole". The sample tests for zone 08 and the clockwise-wall case should expect the corrected wording.

The sample-covering tests pin the summary line for each zone. Zone 08, and the same zone in the clockwise-wall test, expects "3 wall coverings, 1 holes, 0 column coverings, ceiling, floor". That means the code that formats the summary puts "holes" after the count no matter what the count is. Other zones show "3 holes" and "7 holes", which are correct, so only a count of one needs the singular. I will change the holes part of the formatter to pick the word by count, and update both expectations to "1 hole".

The other counts shown do not have the same problem. "0 column coverings" is a correct plural. The wall and column counts probably get their words from the same kind of code, so I need to check whether a single wall or column covering would print "1 wall coverings". If it would, I should fix those too, so the wording stays consistent. The tests should pin the singular for one hole and keep the plural for more than one. Demo output or any other tests that echo this summary still need a look for text that depends on the old "holes" wording.